Two gaps in the networking layer hold back the SMTP server. First, a line can only be read with its ending stripped, so DATA framing cannot tell a proper CR LF from a bare LF. It also cannot keep stray CRs exactly as sent, or read an over-long line in pieces instead of failing it. Second, the listener caps only total connections. One client address can take every slot or reconnect without pause. A slow refusal reply also seems to stall the listener, so finished connections are not released promptly. Fix framing, add per-address limits, and keep refusals from blocking.

Today TSocketStream::ReadLine gives a line without its ending, and a line longer than maxLen gives TooLong with the rest skipped. That suits command lines but not SMTP DATA, where I need the bytes exactly as they came: bare CRs kept, CR LF told apart from a lone LF, and long lines kept rather than dropped. The listener, TTcpServer, has one knob, maxConnections, with a `refused` handler that may write a reply. From the lock-related behaviour I am after, the refusal probably runs while the listener's state lock is held. If so, a slow refusal keeps finishing connections from being unregistered.

For framing I will add a raw read next to ReadLine rather than bend ReadLine itself, since its callers rely on the stripped form. ReadRawLine returns a piece of at most maxLen bytes plus a LineEnd value: None, Lf or CrLf. The tricky case is a CR that falls exactly at the piece boundary. If I cut there, the next piece would start with a bare LF and the CR LF would read as a bare LF plus a stray CR. So when the last byte of a full piece is CR, I hold it back for the next read. That is why maxLen must be at least 2. The search window is maxLen plus 2, enough to see a CR LF right after maxLen bytes. A line of exactly maxLen bytes then ends cleanly instead of splitting. I will also count bytes taken from the transport in Fill, exposed as BytesRead, so callers can measure what a peer sent.

For the listener I want per-address limits applied before a connection gets a thread. There will be a cap on live connections per address and a per-minute rate. I will track the rate with a token bucket per address in State, beside a live count per address. Loopback is limited by default, with an opt-out. Recognising loopback means handling 127.0.0.0/8, ::1, and v4-mapped addresses whose first v4 byte is 127. Limits are set before Start through SetAddressLimits, with a refusal handler of their own.

Refusals, both for the total cap and for address limits, should run outside the lock and with a short write timeout. That way a client that never reads cannot hold the listener up. The accept thread's capture list grows to carry the new limits.

Tests should pin down several things. Raw pieces with maxLen 4 must keep "c\rd" whole, split "12345678" into "1234"/None and "5678"/CrLf, and join a CR and LF sent in separate writes. A slow refusal must not delay ConnectionCount dropping to zero once the first client goes. Existing SMTP tests that hammer auth may need the new throttling turned off.